Imported scenarios always come with the same camera flight: a fixed orbit around the middle of the area. Anyone who wants to show a route through their data, such as along a valley or past particular buildings, cannot do so at import time. Users should be able to hand the importer a file of timed key frames, with eye and look-at points in latitude, longitude and altitude and optional captions, and get that flight in the scenario instead of the orbit. A bad file, for example one whose key frames go backwards in time, must fail the import clearly and leave no half-written output.

Today `writeScenario` calls a local `orbit` helper. It places the look-at point at the centre of the frame, on the ground height from `plan.field`, and sets the radius to 0.6 of the larger extent. It samples 73 camera positions around a full circle at a sampling rate of 0.5 and keeps each eye at least 50 above the terrain. As a side effect it also fills `homeEye` and `homeLookAt`. That one sequence, labelled "Orbit over the area" with the preview "previews/orbit.bmp", is the only thing that ever goes into the `ShowMotionManager`. Nothing in the import path reads a user's flight, so this is a missing feature, not a bug.

The orbit has two jobs: it gives the default flight and it sets the home view. Even when a user supplies a flight, I still want a sensible home view. So I keep computing the orbit every time and only choose which sequence to register. I am moving the orbit out of this file into a flight module as `OrbitFlight`, beside a new `ReadFlight`, so that all camera-path code sits in one place. `OrbitFlight` takes the frame, height field and highest point directly instead of the whole `Plan`, which keeps the `Plan` struct private to this file. The parsed result lives in a new `Plan::flight` member. An empty `shots` list means no flight was given, and I use that as the sign to fall back to the orbit. It is simpler than a separate flag.

Where the read happens matters. `ReadFlight` needs the frame to project latitude and longitude into scenario coordinates, and it probably needs the height field as well. So it has to run after `makeTerrain`, and I put it after `readVectors` too. It also has to run before anything is adopted into the output, such as `hf.grd`. A rejected flight file should then fail the import while everything is still in staging. I still need to confirm that the staging folder is thrown away on that early return, because the test will expect the target folder not to exist.

The preview picture has to follow the choice. When a flight is used I write the overview cut-out to "previews/flight.bmp" instead of "previews/orbit.bmp". The sequence that `ReadFlight` builds must point at that same path, so I need to check the two agree. "previews/home.bmp" is written in both cases.

There are edge cases for the reader. Key frames out of time order should be refused, with an error that names the file and the offending key frame. Captions with markup characters must be escaped when they reach the scenario description. The number of samples follows from the time span and the sampling rate, so the endpoints must both be counted. A flight whose first key frame is not at time zero should still be measured from its first key frame.

The test should import a simple slope with a two-key-frame flight whose frames are 10 s apart. It should check that the first show-motion sequence carries the file's label. At four samples a second, 10 s gives 41 samples; with ten numbers each that is 410 numbers. It should also check that a caption containing angle brackets appears only in escaped form. A second run with backwards key frames should fail, name "key frame 2" of that file in the error, and leave no output folder behind.